The classifier that decides whether a picture looks like an application window gets some plain photos wrong. A smooth sky, fog over water, a jetty or a plain wall photographed without noise has large exactly flat areas and straight edges, so it passes as a window or panel UI. Such photos then get the handling meant for screenshots. The wanted behaviour is that these photos count as photos, while real windows, including dark ones and those framed around a picture, are still recognised. Where the two cannot be told apart, the result should lean toward photo.

Today windowLike ORs together several tests. flatColours needs drawn(m) and exactFlat of at least 0.4. panels needs low noise, axis-aligned edges, dominant colours, some exact flatness, moderate colourfulness and a contrast of at least 8. framed looks for a flat outer band that is mostly flat without tolerance and not all one grey. The trouble is that a clean photo of a sky or fog also has flat steps, low noise and horizontal edges. So flatColours or panels fires on the photo, and a sky along the top edge can make framed fire.

What tells them apart: UI panels use only a few exact colours, while the flat steps of a smooth gradient spread over many greys. I add a measure, flatFewGreys, for the share of flat area that falls into only a few greys, and require it to be at least 0.85 for both flatColours and panels. For framed, a sky lines just one side of the picture, and the soft edges of fog or a jetty have low sharpness. Real window bars line two or more sides and carry crisp lettering. So framed also needs flatBorderSides of at least 2 and a sharpness of at least 150. I leave empty and black as they are. A nearly empty window has too little flat variety to measure reliably, and those tests already require strong axis alignment or dominant colours.

QualityMeasures needs the new fields flatFewGreys and flatBorderSides, and wherever the measures are computed must fill them. That code still needs a look to confirm how sharpness is scaled. Tests should show the following: smooth sky, fog and wall photos are no longer windowLike; light, dark and framed-around-photo windows still pass; and a window with bars on only one side, or with a blurry frame, is rejected as framed.